The editor-window mode guards its files less strictly than a plain render. Today, when an output is given, it only refuses an output that names the input or the plug-in. It does not check the MIDI file or the chunk file to load. It also does not check whether the chunk file to save collides with any file that is read, or with the output. A user working in the window can therefore overwrite a file the session still reads. Both modes should refuse the same collisions with the same messages. Loading and saving a state to one chunk file should stay allowed.

The render path calls keepFilesApart, a helper local to this file. It pairs the two written files (the output and the chunk file to save) with the four read files (the input, the MIDI file, the chunk file to load and the plug-in). It skips only the pairing of save-chunk with load-chunk, since that is a deliberate way of working. It then also keeps the saved chunk off the output. The editor-window code in the other file repeats part of this by hand. It runs two refuseOverwrite calls, output against input and output against plug-in, and only when outputPath is non-empty. The two modes have drifted apart. The cause is that the complete rule lives where the editor cannot reach it.

I will not add the missing pairs to the editor by hand. That would keep two lists that can drift again. Instead I move keepFilesApart out of this file to a place both callers share, and the editor calls it directly. Restoring a state is in a similar position. restoreState compares the plug-in's chunk before and after setChunk and treats an unchanged state as a refusal when the bytes differ from the state before. It is a natural behaviour of the plug-in, so it becomes a method on Plugin. Reading the chunk file and rejecting an empty one also becomes one shared reader. This file then calls plugin.restoreState and readStateFile, and its behaviour should not change. The editor can probably use the same pieces if it loads states, but that still needs a look.

One edge case needs care. The editor now calls keepFilesApart without its outputPath guard, and the window may run with no output at all. I have to confirm that refuseOverwrite does nothing when either path is empty. Otherwise an editor session without an output or without chunk files would be refused. The same holds for empty MIDI or chunk options in either mode. The wording of the messages must stay exactly as it is, because users see them. Any tests matching the render's messages should keep passing.

Tests should pin down that, in the editor mode, each written file colliding with each read file is refused. They should also cover the saved chunk colliding with the output, and check that the same chunk file for load and save is accepted. A session with no output and no chunk files must still start. For render, a refused state should still fail with kExitFile and report the size and the plug-in's answer. An empty chunk file should still be refused.